Loading a controller's saved NAND contents is too fragile and says too little. A state folder without nand.bin or nand_bad.bin fails to load, although a missing file should just mean nothing is programmed and only the factory bad blocks exist. A truncated or malformed file is quietly half-read instead of rejected. When saving or loading fails, the caller gets only false and cannot tell the user which file is at fault or why. The rest of the state folder is also being made to save only the parts that changed, so the NAND needs a cheap way to tell when its pages or bad blocks have changed.

Today `NandArray::Load` reads nand.bin and nand_bad.bin and returns false unless both exist. A fresh folder therefore cannot be loaded. The page parser loops while nine header bytes remain and breaks when a record's length runs past the end. The bad-block loop steps in 5-byte entries and drops any trailing remainder. Neither loop reports a truncated file; they keep whatever parsed cleanly. `Save` chains two `WriteFileAtomically` calls and gives back only a bool, so the caller cannot name the file that failed.

My plan is to make each file optional, with a sensible meaning when it is missing. With no nand.bin there are no programmed pages. With no nand_bad.bin the bad set comes from `geometry_.badBlocks`, with each entry's first three fields packed through `NandPositionKey` and the fourth used as the block. When nand_bad.bin does exist it replaces the factory set entirely, so an empty file means no bad blocks at all. That distinction matters because blocks marked bad at runtime must survive a reload. A file that exists but is malformed becomes a hard error. nand.bin fails when a header would overrun the end or a length runs past the remaining bytes, and the message gives the byte offset of that record. nand_bad.bin fails when its size is not a whole number of 5-byte entries. Both messages name the file. This is stricter than today's silent partial read, but a half-restored flash image is worse than a clear refusal.

Because parsing can now fail midway, I parse into a local map and set and only move them into `pages_` and `bad_` at the end. The current code clears the members before parsing, which only works because it never fails partway through. A failed load must leave the array exactly as it was. `Save` gets the same error out-parameter. I loop over the two name and buffer pairs so each failure reports "cannot write" plus the full path. This matches how the new state-part code reports its own write failures.

For change detection I add a 64-bit counter that goes up after a successful `Write`, on every `Erase` call, and in `EraseAll`. I could compare the whole page map against a saved snapshot, as the NOR part does with its vector. A NAND image can be large, though, so copying and comparing it on every save check is wasteful. A counter lets the NAND state part probably keep the value it saw at its last save and compare against that. Load does not bump the counter. The caller that loads should probably record the value right after loading, which still needs a look when I write the NAND part.

Other work follows from this. The header declares the new signatures, `Version()`, and accessors for feature values so another part can persist them. The include of state_files.h moves to its common location, and every caller of `Save` and `Load` must now pass an error string.

Tests should cover these cases:
- A folder with neither file loads and yields no pages and the geometry's factory bad blocks.
- An empty nand_bad.bin yields no bad blocks.
- A nand.bin cut short inside a header, or inside a page body, fails with the offset in the message and leaves earlier contents in place.
- A nand_bad.bin of, say, 7 bytes fails with the size in the message.
- A save followed by a load round-trips pages and bad blocks.
- `Version()` goes up after `Write`, `Erase` and `EraseAll`.